When the program folder refuses writes to a per-key colour file, the change is lost without a word. Nobody is told, and a later read may bring back the old value. The change should stay in effect for the rest of the session. The user should also be told which colour file could not be written, so they know their colours will not be saved.

Today PerKeyColours calls the ColourFile write methods and ignores what happens. Those calls are WriteKeyColour in PaintKey and SetBaseColour, WriteActiveSlot, WriteSlotName, WriteSlotSettings and ResetFromTemplate. ColourFile's writes return void, so a refused write cannot even be detected. I am making ColourFile's writes return bool and having them keep the value for the session, so that reads see it even when the file refused it. Its tests cover that with a refusing file system. PerKeyColours then needs to record the refusal. Device write results stay ignored, as the header says.

I considered returning a failure from every public method. That would change many signatures and spread the handling across every caller. Instead I funnel each file write through one private Note(written, profile). It records the profile's path only when nothing is recorded yet, so the first failure is the one reported. TakeUnwrittenFile hands that path back and clears it. SetBaseColour writes many keys, and it must not report more than once. A test should check three things: a refused write is reported once with the right path, taking it clears it, and a successful write reports nothing.